The vector pattern reader accepts lengths and dash values that overflow a float, such as 1e999, and turns them into infinities that can't be drawn or written back. Reading such a value should fail as a bad number.

Right now ReadNumber takes any Number token, divides the parsed double by 10 and returns true. The value ends up stored as a float, so something like 1e999, or anything past float range, becomes infinity. ReadLineStyle pushes each parsed dash straight into the float vector with no check at all. Those infinities are useless for drawing. On write-back the writer would emit something the reader can't take back, so the round trip breaks. The writer is also being changed so it writes numbers of magnitude at least 1e6 or below 1e-4 without an exponent.

I check finiteness after the cast to float, not on the double. A value can fit in a double and still overflow a float. For ReadNumber, returning false lets the callers' existing failure path report it. For dashes I throw StyleProblem, the same as for a non-number token. I need <cmath> for std::isfinite. A test should check that "rect (0, 0, 0) 1e999 1 2 3" fails with the bad-number code, which is probably 5.